The challan screen tests repeat the same four steps every time they search for a challan by number. They click Search, tick the by-number option, type the number and confirm. The same steps appear in several tests and in a fixture set-up. This makes the tests longer and harder to read, and a change to how the search is driven would have to be made in many places. The tests should state the search in one short step, and their behaviour should stay the same.

Right now each challan test that loads a stored challan drives the search panel itself. It clicks CmdSearch, checks chNo, sets txtSrcChalno to "1" and clicks cmdSrchOk, and only then reads gridSrc or calls gridSrc_Click. This sequence is copied into the search-load-edit test, into the test where a challan disappears before loading, and into a protected set-up further down the file. The challan rates tests repeat it as well. The shared fixture already holds helpers like typeChallan and rows, so a fixture method that takes the number and performs those four steps belongs there too. That method also serves the rates tests, which probably use the same fixture and so need no helper of their own.

The helper keeps the click order exactly as it is today, so what each test sees stays the same. It does not assert anything about the grid. The callers go on checking gridSrc's row count or clicking row 0 themselves, because each one wants something different from the result. Each duplicated block collapses to searchNumber with "1". No new test is needed. The existing assertions, the single row "T 1", Edit mode after loading, and the new-challan behaviour when TInvM is emptied, should all pass unchanged.